The main window's QML root still carries loose properties and helpers such as loginDialog, nodeDialog, logDialog, accountMenu, tab, nodes, line, routesLoading and vipExpiryText. Their real owners are the existing navigation, session and dialogs objects, and the root should stop mirroring them. The end-to-end window tests, though, evaluate script expressions against those root names. Once the root no longer mirrors them, the checks would read undefined and fail, or quietly pass on a negation. The tests should address each piece of state through its owner, so they keep checking real behaviour while the window's root gets smaller.

These tests drive the real window and check its state by evaluating JavaScript strings in the root's scope through helpers like c.isTrue, c.text and c.eval. Many of those strings name bare identifiers. Dialog and menu flags are loginDialog, nodeDialog, logDialog, accountMenu and tab. Route data is nodes[0].name, line and routesLoading. The expiry text is vipExpiryText. Some calls in the same file already go through the owners: navigation.openLogDialog(), session.toastText, session.choice.gameId, session.boosting and dialogs.signIn. So the grouped objects exist, and the bare names are a second way of reaching the same state.

If the root stops exposing those aliases, every bare reference resolves to undefined, or throws a ReferenceError inside the evaluated expression. Negated checks are the dangerous ones. "!loginDialog" or "!nodeDialog" could come out true for the wrong reason, or fail in a way that hides what was meant. I want each expression to name the owner, so it keeps testing the flag the UI actually binds to. That means navigation.loginDialog, navigation.nodeDialog, navigation.accountMenu, navigation.logDialog and navigation.tab, plus session.nodes, session.line and session.routesLoading, and dialogs.vipExpiryText.

I could keep thin aliases on the root for the tests' sake, but that keeps the duplication I want gone, and it means the tests never prove the owners hold the state. Going straight to the owners is the same pattern the file already uses for session and navigation calls. I leave loggedIn, vipNum and pages.vipPage unqualified. Those names still appear bare in expressions elsewhere, so I assume the root still provides them. That is worth a quick look before I rely on it.

Assignments need the same care as reads. c.eval("logDialog = false") would, without the alias, be rejected as an invalid write to a global property and never close the dialog. So it has to become navigation.logDialog = false. The data-driven start-acceleration rows carry an "after" column that names an expression evaluated later. The signed-out row ("loginDialog") and the no-routes row ("routesLoading") must become navigation.loginDialog and session.routesLoading. Rows that already point at session.gameDetailLoading or the run log stay as they are.

Other harnesses evaluate the same kind of strings and need the same treatment. These are the accessibility walk with its w.is checks and its closing of the account menu, the screenshot renderer, and the idle-redraw check. The renderer also calls toast, openLogin and appendAppLog at the root, and closes everything with a long list of bare assignments. Those should become session.toast, navigation.openLogin, session.appendAppLog and navigation.* assignments. I also need to grep the QML for remaining bare uses once the root aliases go.

The tests still pin down the behaviour they always have. Signing out, "会员" opens the login dialog and keeps the home tab. Esc hides it but keeps the typed phone number and drops the password. A successful sign-in closes it. The route dialog opens, and picking the first route closes it and sets session.line to that route's name. Signing out from the account menu closes the menu and stops boosting. After a recharge, dialogs.vipExpiryText changes and the new value is shown after "有效期：". The trailing check that no QML warnings were collected also catches any reference left unqualified that the runtime still reports.